When the network drops as a video ends with continuous play on, the next video's fetch fails, and pressing OK on the "not available" alert moves to the next video, which fails again, so the alert keeps coming back. Offline, OK should instead end the video that played, with the usual post-video screen.

Right now, when the not-available alert is dismissed, alertViewClickedButtonAtIndex always schedules playNextVideo after a short delay. showVideoNotAvailable records failedVideo_ but does not record why the video failed. If the device is offline, every following session or playlist video fails the same way, so the user is stuck pressing OK over and over. I plan to note, at the moment of failure, whether the internet is reachable, and to reset that note in playVideo. On OK with no network, I will call a new endForWantOfNetwork instead of moving on. Also, video_ by then points at the failed next video, so openMoreInfo would hand off the wrong one. For that, I will keep playedVideo_, set in contentLoadStateDidChange once content becomes playable, and restore video_ to it before openMoreInfo. If nothing has played yet, video_ stays as it is.

I check reachability at failure time rather than at OK time. An alert caused by missing network should not be treated as an ordinary failure just because the network comes back while the alert is up. A test should go offline at the end of the first session video, press OK, and then check four things: the player closes, the first video is handed off, no second alert appears, and the next video's renditions are never requested.